Passing a string literal or a plain C string to JsonTextToTimelineConverter::To should just read it as JSON text, and a null pointer should read as empty text and fail exactly as the reference reader fails on "", not misbehave.

The converter offers To for const std::string&, std::string&& and std::string_view. A const char* argument needs a user-defined conversion to reach any of them, so a call like To("{\"id\":\"a\"}", timeline) is probably ambiguous and does not compile. A caller who forces it through std::string_view with a null pointer gets undefined behaviour rather than an error result. I'd rather not ask every caller to wrap literals by hand.

I'll add a const char* overload, declared noexcept like the others. It maps nullptr to an empty string_view and otherwise reads the text up to its NUL, then forwards to the string_view overload. That overload already copies into a padded buffer, so no new reading path is needed. The test should pin two things. A literal must parse, with the id coming back as "a". A null pointer must give the same error message as ReferenceRead("") does, so null and empty text behave the same.